The standin-recorder program serves playback recordings but has no information API describing them. Clients that ask which cameras have recordings get nothing. The recorder should also answer information queries, and those answers must describe the same archive that playback serves, so the two never disagree.

Right now installModules calls installPlayback, which builds its PlaybackArchive internally, wires the seek and read routes, and returns nothing. An information service needs that same archive. I could build a second archive for it, but that duplicates the recording setup and risks drifting from what playback actually serves. So installPlayback should hand back the shared_ptr<const PlaybackArchive>, and installModules passes it on to a new installInfoService.

The info service is installed only when both STANDIN_HAS_PLAYBACK and STANDIN_HAS_INFO are defined, because it has no archive without playback. The include needs the same double guard. The camera count comes from probing archive->files(c) up to a fixed cap, taking the last camera that has recordings. Gaps in between still count, so the count means "0 up to the last one with recordings". A test should check that the info API reports that camera count and file list, and that they agree with what seek and read return. It should also check that a build without the info module still installs playback as before.